The place search window only displays what the gazetteer found. It lists each match's name, latitude, longitude and time zone, but the user then has to retype those values into the main window's boxes by hand. That is tedious and easy to get wrong. The user should be able to pick a row, by button, double-click or Enter, and have that place go back to the main window. The time zone shown should be the one in force at the date and time chosen in the main window, not just the current year's. Long place names and zones should wrap instead of forcing the window wider.

Today the dialog takes a plain query string and a vector of FoundPlace whose fields are already formatted texts: place, latitude, longitude and zone. Form_Load copies those four strings into the table and calls resizeColumnsToContents. The dialog never keeps the places, so there is nothing it could hand back. The "Search the Web" button searches for the stored query string. The header comment says it outright: the window writes nothing into the main window, and the user types what it shows.

The cause is that FoundPlace is a bundle of display strings computed once, ahead of time, with the current year's zone. To hand a place back usefully, the dialog needs the underlying gazetteer record. Elsewhere FoundPlace now carries a GazetteerPlace, and the lookup takes a ZoneMoment. So the dialog has to store the vector in a places_ member and build its texts itself. It formats the names from name, state and country, skipping the empty ones. Latitude and longitude go through latitudeForm and longitudeForm, and the zone comes from zoneText with the moment passed in. The constructor therefore takes a PlaceQuery and a ZoneMoment. The query stays structured so that webQueryText can build the web search from it, instead of the caller pre-joining a string.

For the choice itself I add a cmdUse_Click slot. It reads currentRow and ignores a row outside places_, since with no rows currentRow is probably -1. Otherwise it stores the place in an optional chosen_ and accepts. The header exposes chosenPlace(). Closing leaves chosen_ empty, which tells the caller nothing was chosen. Double-clicking a cell connects to the same slot. Enter needs no wiring of its own, because the Use button is meant to be the default button in the form; that should be checked in the .ui file, along with the button itself existing as cmdUse. I keep the accessible text on the first cell, now addressed through a PlaceColumn enum rather than a bare 0.

On layout, resizeColumnsToContents would let a long "name, state, country" or a zone widen the dialog. I fix widths instead. The place column gets 210 and the latitude column 80, which is wide enough for any degrees-and-minutes text. Longitude gets 90 because its degrees run to three digits. The zone column is left to the table. Wrapped text needs row heights to follow. resizeRowsToContents runs once after the widths are set, and again on every sectionResized, so that a stretched last section or a user drag keeps the rows tall enough.

Callers change with it. SiteSearch::Search now returns the optional place from chosenPlace(). It reads that through the QPointer before deleting the window, because a shutdown may already have deleted it. The main window will fill its boxes from the result. The screenshot driver builds a PlaceQuery for Pune with a fixed moment, so the picture no longer depends on today's date.

A test should pin down several things. The Use button with a selected row returns exactly that FoundPlace, and closing returns nothing. A double-click on row N chooses row N. Names omit empty state or country without leaving stray commas. The zone text follows the moment given, for example a summer date against a winter date in a zone that observes daylight saving. A missing zone in the system data shows as empty text rather than failing.